When korvant-diff is given an input that goes back in time, it finishes successfully and says nothing about it. Steps are paired walking forward, so steps around the restart are skipped. It should warn the user on stderr, with -q as well, and in the JSON report, the same way korvant-merge and korvant-average already warn.

This test file covers the cautions of korvant-merge and korvant-average, which are notes a successful run writes to stderr and into the JSON report about something the user may not expect. korvant-diff has no such caution when one of its inputs goes back in time. It pairs steps by walking forward, so a restart in a.bin is walked past and steps are dropped without any word to the user. The tool probably needs to detect the backward jump, print the caution even under -q, and record it in the report along with how many steps it skipped.

In this file I add a row named DiffTimesGoBack to Rows(). Its a.bin is the restarted series, which goes back at hour 50, and its b.bin is the plain series. The row runs "a.bin b.bin -o d.bin" and expects this exact text: "a.bin goes back in time at hour 50; steps are paired walking forward, so merge its pieces with korvant-merge first". I also widen the header comment to name korvant-diff. According to the row's comment, a.bin's hours 1 to 60 pair with b.bin's and 27 steps are skipped. The JSON side should therefore report that count, though how the harness checks it still needs a look.